When a port probe is turned away because a live UUCP lock file already claims the serial device, the caller learns only that the device is busy. It cannot say which process holds the lock. Probes should also report that holder's PID, so users can see what is occupying the port. Separately, the tty descriptor should be owned so that it cannot leak or be closed twice.

Today HeldTty carries a raw int fd that gets copied into the result, and CloseExclusiveTty takes it by const reference, closes the descriptor and leaves the stale number behind. The probe path asks UucpLockIsLive, which returns only a bool, so the PID read from the lock file is thrown away. I'll make HeldTty hold a UniqueFd, the move-only owner that now lives under serial/ and that BusPort also switches to. The result is then moved out rather than copied. CloseExclusiveTty takes a mutable reference: it undoes TIOCEXCL and the flock, resets the fd, releases the lock file and resets tty to an empty HeldTty, so a second close does nothing.

For the holder, I'll add LiveUucpLockHolder returning optional<pid_t>. UucpLockIsLive stays as a thin wrapper for its other callers. TtyOpenResult gets a lockHolder field that is set only when a probe stops at the LockFile step, and stays 0 otherwise. Tests should check that lockHolder is reported for a lock naming a live process, that a stale lock is ignored, and that a closed HeldTty is empty.